The Resolve project chooser only offers projects in the project manager's root folder, so projects kept in folders such as "Archive/2022/Day 1" cannot be picked or connected to. It should list every project, showing its folder path, and load any of them. When listing fails, the error should be reported the same way everywhere, and the connection-error box should be shared rather than owned by the Resolve page.

Today `connect_dialog` first checks `connected()`. It then calls `DaVinciAccess::getProjects()` inside its own try/catch and hands any exception to `ra::could_not_open`. That listing only reads the current folder. The CLI `projects` command does its own status check with its own two-line message. So the same failure is handled in two places with two texts. The access layer is about to walk the folder tree and return folder-prefixed names, and a failed listing should be handled once. I'd rather have the UI ask `ra::read_projects()` for an optional list. An empty optional means the failure is probably already reported, so I just return nullptr. A present but empty list stays a valid answer. The chosen name may now contain slashes, so I need to check that the later load path accepts a folder path as well as a plain name.

The error box also lives in `TlvResolveUI::_dialog`, which ties a generic "connection error" message to this page. I'll move it to a shared connection-dialogs helper that other pages can call. I'll keep the "not running" text as one file-level constant. The `_dialog` declaration in the header still needs a look, along with any other callers of it. Tests should pin down three things: projects in nested folders appear with their paths, a failed listing makes `connect_dialog` return nullptr, and the not-running message still reaches the connection-error box.